When a field's text is longer than the field and the field is not being edited, the first tap on it goes wrong. Starting to edit scrolls the text to its end, so the text jumps out from under the finger and the caret lands somewhere other than where the user touched. This happens for left-to-right, right-to-left and mixed text. The first tap should leave the text exactly where it was on screen and put the caret at the tapped spot, whichever end of the text the field was showing. It should work the same as a tap on a field that is already being edited.

Today `textOrigin()` lays out a line wider than the field from the left and subtracts `_scrollX`. It knows nothing about how an unedited right-to-left line is shown. That rule lives only in `drawRect`'s mixed branch, which computes its own `lineX` at `textRect.maxX() - _line->width()` so the line's beginning sits at the right edge. Drawing and hit-testing therefore disagree about where the glyphs are. In `endTrackingWithTouch`, a tap on a field that isn't first responder calls `becomeFirstResponder()` and then `closestPositionToPoint(p)`. Beginning to edit scrolls a long text to its end, so the position is computed against a line that has already moved. For an unedited right-to-left line, the line it was drawn from was never the one `textOrigin()` reported anyway.

I am moving the right-to-left, not-editing placement into `textOrigin()` itself. Everything that asks for the origin, including drawing, hit-testing and the tap, then sees the same geometry. `drawRect` can slice relative to `origin.x` and add the slice offset to `x`, with no private copy of the rule. The alternative is to keep the rule in drawing and patch hit-testing separately, but that leaves two places that must agree, which is how this bug came about.

For the tap, I record `textOrigin().x` and the model's units before becoming first responder. Once it succeeds, I lay the text out again. If the text is unchanged and still wider than the text rect, I set `_scrollX` to `r.x() - shownX`. While editing, the origin is `r.x() - _scrollX`, so this puts the line back exactly where the finger found it, and then the caret is placed. I compare the text because becoming first responder might change it, for instance through a delegate, and then restoring an old offset would be meaningless. If the text fits, no scroll is needed. `selectionChanged()` runs afterwards and may scroll to the caret. The caret is under the finger and so already in view, so probably nothing moves, but that is worth checking. `trailing()` in the line geometry is unused and can go.

A test should take narrow fields holding long Latin, Hebrew, Arabic and mixed text and tap at several fractions of the width. It should compare the ink columns before and after the tap, so the text hasn't moved. It should also check that a caret is drawn within about half the widest character of the tap.